When a concentration calculation subtracts fitted peaks from the current spectrum, it writes the cleaned spectrum back over the current spectrum file without checking whether that file still holds what was read. If a new measurement finishes or a set is opened while the calculation runs, the cleaned image of the old spectrum overwrites the new measurement, and the new data is lost. The cleaned spectrum should go back only while the file is unchanged since the load. If the spectrum was replaced, nothing should be written, and the calculation's results should be refused instead of being stored beside the new spectrum.

Today CalcRegionIntensFit ends a fitted subtraction on a current spectrum with a plain SaveSpectrum(""), and it sets m_bChanged when that succeeds. The callers each take their own CurrentStamp before LoadSpectrum, add the multi-spectrum file name, and call Again() on the stamp when m_bChanged shows a write-back. These callers are CFpRequest::Read, CMethodData::ConcRegression, CDevice::CalcConcAlpha, and probably the automation job behind CAutomationJobs::SaveResults. So the results are guarded against a replaced spectrum, but the cleaned write-back itself is not, and it can overwrite a newer spectrum.

The fix is to let the spectrum own the stamp. LoadSpectrum resets a replaced flag and stamps before reading: CurrentStamp() always, plus kMultiSpectrumFileArray when the name is empty. A new private SaveCleaned writes through CurrentFiles::Update against that stamp. If Update reports changed files, I set m_bReplaced and write nothing. If the status is a failure, I leave m_bChanged false and the file keeps the measured image, as it does now. On success I set m_bChanged and adopt updated.stamp as the new read stamp. Adopting the stamp returned by the write is better than the callers' Again(), which restamps after the fact and could take in a save made between the write and the restamp. A spectrum already marked replaced skips later write-backs entirely, so several regions in one calculation cannot write after the file has changed.

The callers change with it. They drop their own stamps and use ReadStamp(), and they check Replaced() after CalcIntensities. CFpRequest::Store returns Stored::Replaced. ConcRegression sets m_bSpectrumReplaced and returns Replaced. CalcConcAlpha returns AlphaResult::Replaced. SaveResults builds a Written whose changed field names the spectrum file, so the existing "Спектр заменен" report fires. CalcConcAlpha no longer needs the SharedFileNames include. The header needs CurrentStamp, the two accessors and the new members. For an archive spectrum the stamp is just CurrentStamp(), which the header describes as empty.

Tests should cover three cases. First, saving the current spectrum between the load and a fitted subtraction leaves the new file untouched, sets Replaced(), and the FP, regression and alpha paths refuse to store results. Second, an untouched file gets the cleaned image, m_bChanged is set, and results store against the restamped file. Third, a failed write leaves the measured image and does not set m_bChanged.